CSV record parsing currently lives only inside LeitorCsv::Proximo, which pulls its own lines from LeitorLinhas. The workers that turn a batch of lines into records need exactly the same rules: quoted values across lines, doubled quotes, blank lines giving no field, the record size limit, and the same error messages. Writing a second parser for them would let the two drift apart. The parsing should be shared, fed one line at a time, so both paths behave identically. LeitorCsv's visible behaviour (fields, errors, reported line numbers) must not change.

Today Proximo does everything in one loop. It takes a line, records its number, and refuses an over-long line with MensagemLinhaLonga. It then walks the fields, reusing the caller's strings. When a quote is open at the end of a line, it calls linhas_.Proxima itself to fetch the continuation, adds the line length plus one to a running size, and appends a newline. Errors go through a small lambda that trims campos to the fields read so far. Because the parser pulls its own input, nothing that already holds a batch of lines can use it. That is the real obstacle for the workers.

So I am turning the parser around. A RegistroCsv object is fed one line and its number through Le. It returns true when the record is complete or refused, and false while a quoted value is still open. It keeps values as views into the line when it can, and keeps its own copy when a value has doubled quotes or line breaks. I could have had the workers build a LeitorCsv over some fake LeitorLinhas. But the workers hold batches of lines, not a stream, and a push-style parser fits both callers. Proximo becomes a driver loop: fetch a line and hand it to Le. If Le finishes, copy the values into campos with assign, which reuses their buffers, and set erro and linha_ from the record. If the record is still open, call Guarda before the next fetch, because the earlier values still point into a line that LeitorLinhas may overwrite.

The edge cases belong to the driver. At end of input with a record open, Encerra concludes it with "aspas abertas e não fechadas", as before. With nothing open, it clears campos and erro and returns false. When LeitorLinhas reports a line too long while a record is open, RecusaAberto refuses the record, and the offending line is dropped along with it. When no record is open, the long-line message is built in Proximo exactly as now, with linha_ set to that line. The record's growing past maximo_ during a quote is now checked inside Le. The line number reported for a multi-line record is the one where it began, since Le only records numero when nothing is open. A blank line still yields no fields and `""` still yields one empty field. I should check that DepoisDasAspas and RecusaAberto produce the same message texts as the old inline code.

For the header, I will hold the parser through a unique_ptr to a forward-declared RegistroCsv. The new header includes tool/csv.h for kMaximoRegistroDeDados, and that is probably where LeitorCsv lives, so holding the object by value would create an include cycle. This means the constructor and destructor move out of line into the source file, where the full type is known. It also means copying is deleted explicitly. The source file gains the include of the new header.

One cost to keep in mind: every value is now copied from a view into campos, instead of being appended straight into the caller's string. The strings are still reused, so allocation should stay close to the old behaviour.

Tests should pin down the following. Plain and quoted fields, including doubled quotes. A quoted value spanning lines, reporting its first line number with "\n" inside. An unclosed quote at end of input. A record exceeding maximo_ while a quote is open. A too-long line in the middle of an open record, with the next record parsed correctly afterwards. Text after a closing quote. A quote in the middle of an unquoted field, keeping the earlier fields. A shorter record after a longer one, so campos shrinks. And a case with a small line buffer, to prove Guarda keeps earlier values intact across the line change.